Under Wine, the Windows serial port backend never delivers data: the pending read it issues is never completed, so a meter that is sending looks silent. On real Windows it works, but even an idle meter costs a read completion every second. Reception should work the same on Windows and under Wine. Bytes should arrive promptly once the meter sends. A silent port should cost nothing, and a sending one only a few completions per frame, with no busy loop of empty reads. The read-completion counter and its description should reflect this.

Today `open` sets up the port with ReadIntervalTimeout at MAXDWORD, ReadTotalTimeoutMultiplier at MAXDWORD and ReadTotalTimeoutConstant at 1000. By Microsoft's definition of that combination, a read returns at once with whatever has arrived. If nothing has arrived, it waits for the first character, or gives up after a second. `startRead` issues one overlapped ReadFile on `m_io->read`, and the QWinEventNotifier watches that read's event. `onReadDone` collects the result, appends it to `m_in`, and starts the next read. On Windows this means a silent meter produces one empty completion a second. Under Wine, a read that depends on that timeout combination never completes at all, so nothing is ever received.

I can't fix this by choosing different read timeouts. The only setting Wine handles reliably is the plain "return immediately" one: interval MAXDWORD, multiplier and constant both zero. On its own, that setting makes every read non-blocking, and waiting for data would mean polling. Polling is exactly the loop of empty reads I want to avoid, and a timer would add latency. So the port has to be told to signal when a character arrives. I'll use SetCommMask with EV_RXCHAR and an overlapped WaitCommEvent on a separate OVERLAPPED that has its own manual-reset event, and point the notifier at that event. Reads keep the immediate-return timeouts and only run after the wait has fired.

When the wait completes, `onReadDone` checks it with GetOverlappedResult on the wait structure and treats ERROR_IO_INCOMPLETE as before. It then drains the port with a new `drain` helper. `drain` issues reads into the 4096-byte buffer until one returns zero bytes or less than a full buffer, up to 64 reads. If a read still reports pending, it blocks in GetOverlappedResult; with zero timeouts that should be immediate. The 64-read cap keeps the handler from spinning. At a meter's data rate that many full buffers should not come up between two waits. After draining I re-arm the wait. There is a race here: bytes that arrive after the last read but before WaitCommEvent is re-issued may not raise a new EV_RXCHAR until another byte comes. To cover that, I call ClearCommError and drain again if cbInQue is non-zero. `comm()` is emitted only when `m_in` actually grew, rather than keying on a single read's count.

Counting changes too. `m_completions` now counts each finished wait and each individual read in `drain`. The header comment for `readCompletions` has to say that a silent meter produces none and a sending one a few per frame. The `reading` flag now means that a wait is in flight. `close` must therefore wait on the wait's OVERLAPPED after CancelIo, not the read's. The constructor and destructor of `Io` create and close the extra event handle.

The startup-order details should stay as they are: timeouts and mask are set before PurgeComm, and the handle is stored afterwards. WaitCommEvent can also succeed synchronously, in which case its event is already set. The notifier still fires in that case, so I only need to reset the event before issuing the wait. Clearing `events` before the call avoids reading stale mask bits, although I don't inspect them, since EV_RXCHAR is the only event in the mask.

A test should pin down several things. A silent port leaves `readCompletions` unchanged over time. A burst of bytes arrives intact in `m_in` and raises `comm()` once per handler pass. Bytes that arrive while the wait is being re-armed are still delivered without waiting for another character. `close` with a wait pending returns cleanly. If the test setup can run under Wine, the same reception check should pass there too.